The analysis can split a diallel by location only for family effects (FXL, CXL, RXF). It cannot fit GCA, SCA, maternal or reciprocal effects separately at each location, so genotype-by-environment interaction for these genetic effects goes untested. Allocating and labelling such columns is not enough: each data line must also put its incidence values into the right columns for its location, with the same conventions the overall effects use for selfs and reciprocal crosses. The line listing must also show every slot a line now fills, not stop after fifteen.

Right now select_columns turns one line's identifiers into slot entries. For each effect it writes a 1-based column into icol and, where needed, a value into vx. It covers mean, location, rep, set, GCA, self, SCA, MATR, RECP, FXL, clone and the family interactions. The model now has seventeen effects. GXL, SXL, MXL and RXL sit between RECP and FXL and have their own slots KGXL, KSXL, KMXL and KRXL, but nothing here fills them yet. Any model with them would build X with empty slots. The comment in select_columns also still claims at most 550 columns, which stops being true once an effect by location raises the column limit.

Each of the new blocks is its parent effect's block repeated once per location. So the rule is to choose the column the overall effect would choose, shifted into the block for ILOC. GXL and MXL have p*NSETS line columns per location, so the offset is p*(ISET-1) plus (ILOC-1) times that line count. RXL has the pair columns per location, indexed by pair_index. SXL is the awkward one. With ISELF = 0 the SCA block starts with self columns, so each location's SXL block is head plus pairs wide. I can get head back from SCABAS minus the start of block 6, which avoids recomputing it from the control items.

Selfs need care, because every slot must still point at a valid column. For GXL a self puts 2 on its line and 0 in the second slot, the usual way to count one parent twice. For MXL and RXL a self contributes nothing, so both values are 0. I use ipair = 1 so RXL still names the location's first pair column. For SXL, a self with head columns gets its own self column. Without them it points at the location's first column with value 0. For crosses, MXL takes sgn and -sgn and RXL takes sgn, matching MATR and RECP. The GXL values I leave at whatever the slots already hold, probably 1.

I am putting all four rules in one helper in an anonymous namespace, called only when any of has_gxl, has_sxl, has_mxl or has_rxl is set. Inlining them would roughly double select_columns, and they share p, NSETS, low, high, sgn and the pair count. The other option, reusing the GCA and SCA columns with an offset, fails for SXL, whose stride depends on head. Keeping all the location arithmetic in one place makes it easier to compare against the layouts in effect_rows and columns(). The order of the slot writes does not matter, since each uses its own slot.

The line listing in list_line uses 15I4 for columns and 15F4.0 for values. With all four new effects a line has six more slots, so I raise both to 20 and keep T63 for the values line. Otherwise the listing wraps or truncates. Whether list_line's other callers, or anything sized by a slot maximum, assume fifteen still needs a look.

Tests should check, for p = 3, two sets and two locations, that every selected column for GXL, SXL, MXL and RXL carries the label columns() gives that column: the right location, set and parents. They should cover selfs under ISELF = 0 and ISELF = 1, including the value 2 for GXL and the zeros elsewhere, and check that a reciprocal cross flips the MXL and RXL signs. A listing test with all twenty slots would confirm the format.